A memo window's picture area is always pinned to the top-left corner at its own size, even when it should fill the window's client area. It should fill the client area when meant to. Once released from it, it should sit at the top-left, including when the window is wider than its picture.

Today the TGraphForm constructor sets the top-left alignment on the subwindow's layout for Image1 right after setWidget, and never changes it. Whether the area fills the client area depends on the window's state, but this fixed setting ignores that state. So a window whose image area should stretch across the client still gets the top-left alignment.

I am moving the alignment choice into TImageArea, next to the state it depends on. A setter that records whether the area fills the client will set the parent layout's alignment for this widget. Filling clears the alignment. Releasing it pins the area to the top-left, which matters when a window's minimum title-bar width makes it wider than its picture. That leaves the form with no use for QLayout, so its include goes. The parent and its layout may be absent, so the setter must check both.

I still need to check that every path that switches fill mode calls the setter. Tests should pin down two things: a new empty window at 542×173, and an opened window that fits its image with the picture at the top-left.